The main window settles its look only once, at start-up. If the primary screen is 800 × 600 it goes borderless over the whole display; otherwise it gets a fixed 801 × 612 frame and is centred. When the program later switches the display to 800 × 600 while running, or gives the display back on deactivation, the window keeps its old frame and position and no longer fits. It should follow every display change: borderless over an 800 × 600 display, and framed where it was on any other size. A minimised window should be fitted once it shows again. Fitting it must not disarm the video mode the program has prepared.

Today the constructor of TfmMain reads the primary screen size once. At exactly 800 × 600 it sets a frameless, stays-on-top window at 0,0 with a fixed 800 × 600 size. At any other size it sets a framed stays-on-top window fixed at 801 × 612 and centres it, and the Show handler centres it again once the frame is known. Nothing happens when the screen changes afterwards. The display-mode code does switch the display to 800 × 600 on activation and gives it back later, so the window is laid out for whatever display it happened to start on.

The fix I want is to take frame, size and position out of the constructor and hand them to a small object owned by the window. That object listens to the screen's geometry changes and refits the window each time. On an 800 × 600 display it makes the window frameless and on top at 0,0, fixed at 800 × 600. On any other size it restores the framed flags and the geometry the window had before. I prefer this to patching the Show handler and adding a screen slot to TfmMain. The placement logic has state: it must remember the framed geometry, and it must know whether a fit is pending while the window is minimised. That state is easier to reason about in one place than spread through TfmMain::event. centreOnDesktop and m_fullScreen then go away, and the QScreen include becomes unnecessary there.

The edge cases come from how the program is actually driven. When another application is activated, the program is minimised first and the display is given back after that. A minimised window should not be refitted at that moment. It should be fitted when it shows again, to whatever the display is at that time. So the sequence 800, minimise, 1024, 800, show must leave the window borderless, while 800, minimise, 1024, show must leave it framed. Only exactly 800 × 600 counts as borderless: 1280 and 640 both stay framed. Going back and forth repeatedly must return the same framed geometry each time, so the framed geometry has to be remembered and must not be overwritten by the borderless one.

There is also an interaction with the video check. When the window is maximised at start, the guard arms the mode to switch to, and VideoMode.dmFields equals DisplayModeFields. The resize handling probably disarms that mode on a resize that is not maximised. My own setGeometry and fixed-size calls while fitting must not count as such a resize. Otherwise the first switch would cancel the very mode that caused it. The placement has to fit the window without tripping that path, and I need to check how the resize hook decides.

In the main-window test I install a FakeDisplayModes with an 800x600x32@75 mode, reset VideoMode, and restore both with a scope guard. The offscreen screen never changes size by itself. So each size step sets the fake's current mode and emits geometryChanged on the primary screen by hand. Minimise and show are done through setWindowState. After every step the test checks the flags on both the widget and its windowHandle, since the native window must really lose or regain its frame. It also checks the geometry, the minimum and maximum sizes, and that the mode is still armed. The failure messages of the flag checks and the armed check name the step.

Alongside this, the error box raised when the video test fails should sit above a stays-on-top program window and be owned by it, so it is not hidden behind the borderless window. That gets its own data-driven test in the video-check tests.